When the running editor stops answering for a while, for example because it is busy or stuck, and two later starts arrive close together, each carrying file names, the names of both starts must end up open in that one editor. None may be lost and none may open twice. Also, when a handed-over name points to a file that does not exist, the running editor should show a single error box naming the full path. The later start should end at once rather than wait on that box. Both behaviours need checks with real editor processes.

The hand-over tests already cover a first instance that is slow or busy past one wait. They do not cover two later starts that both queue up behind a first instance that does not answer. They also do not cover a name that fails to open on the receiving side. The startup path used to take its start files directly from the return of ForwardCommandLine(argc, argv). It now splits the result into names that were not delivered and names that did not fit, and opens both itself. That split needs coverage under pressure. The risky case is several senders writing the one shared block while the receiver cannot read it. Probably the second writer could overwrite the first, or a sender could give up and open its names itself while the receiver later opens them too.

For the first test I start a full editor with ProgramFolder(4), so documents are titled by full path and can be compared against work.File. I take its frame and then suspend the process. One later start goes at once with b1.txt and b2.txt. After PumpMessagesFor(3000) another follows with c1.txt and c2.txt. I wait until 15 s have passed since the suspend and then resume the editor. Both senders must exit with 0. The frame must then hold all four paths, and the title count must equal exactly four. That exact count is what catches a duplicate, where the editor opened a name twice. The test does not assert that neither sender opened a window of its own. The exact count on the first frame and the zero exit codes are what it relies on.

The second test hands over "missing.txt" from a work folder where it does not exist. The sender should be answered before the receiver tries the open, so an error box in the receiver cannot hold the sender. I expect the sender to exit 0 within 15 s. Only then do I wait for a box in the first process. After a further second of pumping there must be exactly one box, not one per retry or per path form. The sender must have no main window. The box text must contain the full path of the missing file. Once the box is dismissed, none may remain and the frame has no documents. Both tests close the editor with WM_CLOSE and expect a clean exit.

I prefer real processes over a unit test of the guard. The failure modes involve timing between processes, a suspended message loop and the shared block. A mock would hide all of that. Suspending the process is the simplest way to model an editor that does not answer. Polling with WaitUntil keeps the test from depending on exact scheduling.

The file's opening comment should also name the two new cases. It should mention the hand-over to an instance that does not answer for a while and a name that fails to open. The startup change itself lives elsewhere. I still need to check that ForwardCommandLine really leaves a name in neither list once it has been delivered.